Single-letter loop counters such as i, k and c remain in a few loops, while the rest of the code uses full, capitalised names. The style is mixed, and the counters are harder to read and to search for. Rename these counters to descriptive names in the same style, with no change in behaviour.

In GroupMembers, one loop uses i to walk Members and checks each entry against the new Member with NamesMatch. In ReadSiteGroup, i indexes Members and is also compared against MaxGroupSites to set gfTooLarge. Every other local in these functions is named in full and capitalised, so the bare i stands out and is hard to grep. I rename it to Index in both places, since it is only a position in a vector. Neither loop has a more specific meaning that would call for a richer name. This is a purely lexical change. The bounds, the early exit on !Listed and the MaxGroupSites test stay exactly as they are.

The same cleanup applies to the trace writer and the debugger output code. There c becomes Char, i becomes Index, and the continuation counter k becomes Shift, because it sets the bit shift. In TraceToDebugger, the ++i inside the surrogate-pair branch also has to be renamed. Missing it would break the build or, worse, bind to the wrong variable. No new test is needed. The existing group-reading and trace tests should keep passing unchanged.